Following a line number or label in a BASIC program works only by putting the caret on it and pressing F12. There is no way to see where a reference goes without jumping, no way to follow it with the mouse, and no way back afterwards. I want three things. Hovering over a reference after GOTO, GOSUB, THEN and the like should show the line it names, or say that the line or label is missing. Holding Ctrl should show a reference as a link, and Ctrl+click should follow it. Alt+Left and Alt+Right should move back and forward through these jumps. Reading long numbered programs depends on this.

Right now `OnGoToDefinition` does all its work inline. It builds a `ProgramModel` from the view's settings and source kind and returns if there are no lines. It then works out the caret's line and column and walks `ReferencesFrom(line)`, accepting a reference when the column falls anywhere from its start to one past its end. If nothing matches, it tokenizes the line and looks for a `LabelReference` token under the caret, strips the leading `*` and asks `LabelLine`. A found target goes to `ShowOffset`. A missing one puts a formatted message on the status bar. Nothing else in the view can answer the question "what is at this offset, and where does it point?"

That locating logic is exactly what a hover and a Ctrl+link also need. So I'll move it out of the command and into shared helpers. `BuildModel()` builds the model, `PlaceAt(model, offset, bool)` classifies what sits at a byte offset, and `TargetOf(model, place)` resolves a line or label reference. I could copy the old loops into a hover handler, but that would give three copies of the rules for where a reference starts and ends. Those copies would drift apart, and F12, the hover and Ctrl+click have to agree. The bool on `PlaceAt` keeps F12's old tolerance for the caret sitting just after a number. A hover passes false, probably so that the mouse only counts when it is actually over a character.

`OnGoToDefinition` then becomes short. If the place is neither a line reference nor a label reference, it shows `IDS_GOTO_NOTHING`. If the target resolves, it jumps. Otherwise it reports the missing target. The jump now goes through `JumpTo` rather than `ShowOffset`, because the back and forward history has to record F12 jumps as well as Ctrl+click ones. The missing-target text moves into one helper that both the status bar and the hover use. For labels it now passes the name with its `*`, so the message reads the way the label is written in the program. `HoverText(offset)` returns the target line's text, the missing-target message, or an empty string when the offset is not on a reference. The model's line text is CP932 bytes, so I decode it through `cp932::Decode` into UTF-16. Using `fromStdString` would mangle Japanese text as UTF-8.

The Ctrl-held link, the cursor shape and the click handling belong in a separate `ReferenceLinks` helper. The view creates it in its constructor, so the header swaps `using CKivaView::CKivaView` for an explicit constructor and declares `HoverText`. The empty-program early return now depends on `PlaceAt` behaving well on a model with no lines, so I need to check that. Each hover also rebuilds the whole model from `GetText()`. That is simple and always current, but on a large program it may cost something, so a benchmark of a hover in the middle of the largest program is worth adding.

A few edge cases need care. A reference to a line that does not exist, such as GOTO 99, must hover as the missing-line message rather than as nothing. A label both defined and referenced on one line, like `*FIN` with `GOSUB *FIN`, must resolve. Moving the mouse over plain variables or operators must give an empty hover.

The tests should cover several things. Ctrl over a number should give a pointing-hand cursor and an extra selection covering exactly that number, and releasing Ctrl should restore the I-beam and clear the selection. Ctrl+click should land on the target line. Alt+Left should return to the jump's origin and Alt+Right should go forward again, and a new jump should drop the forward history. `HoverText` should return the decoded target line, the missing message, or an empty string in the right places.